The manual menu's download option ignores a failure to enter the archive folder. When a file stands where a folder of the installation path should be, wget still runs and mirrors into whatever folder the installer happens to be in. It should stop before downloading and say on the status line which folder could not be entered, just as the automatic installation does. The two flows should report this with the same wording. Separately, when a package path begins with a dash (an installation path like "-rf"), dpkg should treat it as a file, not as an option.

In the automatic flow, runAutomaticInstallation defines an `unreachable` lambda that wraps unreachableFolderStatus, which produces "Installation Stopped, Cannot Enter Folder " followed by the path. The flow uses it twice: when entering plan.downloadFolder fails before wget runs, and when entering plan.configFolder fails before wallet.cfg is written. The manual menu's downloadArchiveFolder creates the archive folder, calls enterFolder, discards the result, and then runs DOWNLOADTHEFOLDERWITHCONSOLEOUTPUT. If the installation path passes through a regular file, createFolder cannot make the archive folder. enterFolder then fails, and the download fills the folder the menu started in.

The fix is for the manual menu to check enterFolder and stop with a status before REMOTEPATH is set and the download starts. I want one status builder shared by both flows, so I'm replacing unreachableFolderStatus in the header with cannotEnterStatus. It takes the folder, the labelled flag and a column count, so the manual menu can pass kManualStatusColumns. I'm dropping the word "Folder" from the text to get "Installation Stopped, Cannot Enter ". Because fitWithPath keeps the end of the path, the shorter prefix probably leaves more of the path visible. With the helper exported there is little point in the lambda. I'll call cannotEnterStatus directly at both sites and add a short comment at each explaining why the flow must stand in that folder: wget mirrors below the working folder, and wallet.cfg is written in it. The header comment on runAutomaticInstallation also needs to list the ways the flow now stops: the download folder could not be entered, the download timed out, the archive was refused, or a copy's source never arrived.

While looking at paths typed by the user, I noticed that `dpkg -i` takes the quoted package path directly. shellQuote stops the shell from splitting the path, but it does not stop dpkg from reading a leading dash as an option. I'll add `--` before the path. The manual menu's option 1 is also moving to a typed-path reader that resolves against the start folder. That work lives in other files, but it is why "-rf" is a realistic input.

For tests, the automatic flow's expected dpkg lines need the `--`, and its status prefix check moves to the new wording. I'll keep the config-folder case, where the installation folder disappears during the launcher install, as its own test and check that no wallet.cfg appears anywhere. For the manual menu, I'll put a file in the path and run option 2. The test should check that no recorded command contains wget, that the status starts with "Installation Stopped, Cannot Enter " and ends with "/file/wallet/archive", and that the current path is unchanged afterwards.